The fault-run clients check every answer against fixed deadlines, so a run cannot allow extra slack on a slower or busier machine, or on a real workstation with real Bluetooth rather than the simulated phone. Each answer should be due within the daemon's own limit plus a margin the run chooses, so one checker works across setups.

Today Load gives each exchange a fixed deadline: kListLimit for listings, kSignLimit for signatures, and kStatusLimit, kKeysLimit or kAuthorizeLimit for the vemri-cli commands. Those constants fold the slack into the limit, and that suits only the simulated setup. The fault run is being split up. World becomes a Vemrid class and a Bluetooth abstraction, and run() can take an existing workstation and a Tolerance. So the clients should not decide how much slack there is. I'll give the Load constructor a std::chrono::seconds margin and store it as margin_. Every deadline then becomes the daemon's own limit (kListing, kSignature, kStatus, kKeys, kAuthorize) plus margin_, with authorize still overriding the status/keys choice.

The header also stops including simulated_phone.hpp and includes bluetooth.hpp instead, since the simulated phone is now just one Bluetooth behind an interface. It needs <chrono> for the margin type. Every call site that builds a Load now has to pass a margin, probably taken from the Tolerance. A test should pin down that an answer arriving after the daemon's limit but within the margin passes, and that one arriving after limit plus margin is flagged.